Several dialogs repeat the same boilerplate for creating a self-owning window. They create it, catch WindowMethodError and log it with qWarning, then release ownership. The copies can drift apart. I want one shared way to create and show these dialogs, with the same failure handling everywhere.

Today FeedbackDialog::Open builds the dialog with make_unique and calls Create on the owner with UI_WNDSTYLE_DIALOG and WS_EX_WINDOWEDGE. It returns quietly if Create fails. It catches WindowMethodError, logs error.what() through qWarning and returns. On success it centers the window and hands ownership over with release() before ShowModal, because the dialog deletes itself after its final message. VideoSplitDialog::make has nearly the same try/catch, differing only in window class, style and return value. I am putting this into a shared header with two helpers. RunOwnedModal handles the centered modal case, and CreateOwnedDialog handles the case where the caller wants the raw pointer back and passes its own class and style.

With that, FeedbackDialog no longer needs the WindowMethodError or QDebug includes. The helper has to keep the behaviour exactly as it is now. That means the same default style and extended style, logging on the exception, and no ShowModal when Create returns false. The unique_ptr must still free the dialog on failure, and ownership must pass only after Create succeeds. A test should check that a failed Create leaks nothing and shows nothing, and that a thrown error gets logged rather than passed on.